Looking up a file-individual setting by file name is slow when the collection is large. Every lookup calls the file-name getter on each record until it finds a match, and each of those calls writes its own trace line. Lookups by name should be fast. The trace log must still read exactly as it does today, so that existing logs and tests stay valid.

Today FindData in SetCollection calls Find, which reads each element's key through its COM getter until it finds a match. For file names, that means one get_FileName call and one trace line per record passed. The collection in CFileIndividualSets is a plain SetCollection<IFileIndividualSet>. I want a virtual Look hook in SetCollection that FindData calls instead of Find, and a subclass that overrides it for the file-name key only. The subclass keeps a hash from file name to the first index holding it, built by reading CFileIndividualSet's field directly so that no getter runs. Any other key goes back to the base search. To keep the log identical, a hit writes the getter line index+1 times and a miss writes it Count() times, using WriteTraceLine.

The index has to be rebuilt whenever the model changes, so I compare against ModelChangeCount(), and ClearData and CopyData on the record must call CountModelChange. If a stored record has another implementation, the dynamic_cast fails, the index is marked unusable, and lookups fall back to reading. Duplicate names keep their first position. Tests should check that the index returned and the number of trace lines match a reading lookup for a hit, a miss, duplicate names, lookups after records are edited, and a collection holding a foreign element.